The help screen's key descriptions reach into the raw key tables of the index and the pager. To do that it pulls in the pager and command-loop headers and carries a template over row types. Each level should answer "what does this key do?" for itself, so the help code stays decoupled from how those tables are laid out.

Today key_description calls a template, describe, with either index_keys() or pager_keys(). It runs find_key over the span and returns REFUSED when no row matches or the row's help is empty. That ties the help module to the PagerKey and IndexKey row structures. It is why the file includes <span>, screen/pager.h and screen/command_loop.h. I could keep the template and just move the includes around. But the cleaner split is for each level to expose a lookup that returns the help text, or an empty view when the key is unknown.

With pager_key_help and index_key_help in place, describe shrinks to turning an empty string into REFUSED. Folding "no row" into "empty help" keeps the old behaviour: both still yield REFUSED. Those three includes can then go. I need to make sure the new functions are declared in a header this file still includes, probably key_table.h. A test should pin down three cases in both the index and pager contexts: an unbound key, a bound key with empty help, and a bound key with text.